When a Windows bitmap is opened from the command line, or reached with the folder keys, only the picture changes. The title, the status bar and the window size stay those of the previous picture, or stay empty, so they no longer describe what is on screen. These two routes should show a bitmap the way a compressed picture is shown: area and window sized to it, its name in the title, its path, size and colour count in the status bar, and the lamp off. Open, drop and paste stay as they are.

Today ShowLoaded treats a WindowsBitmap by handing the picture to Image1 and nothing more. The area keeps its size and the window keeps its title and status texts. Only Carica_Image sizes Image1, calls fitToScreen, sets the title and both panels, and lights hALed1. FormCreate runs LoadOneFile on the argument, and the folder keys go through OpenPath, so both end up with the stale texts. The browse test shows the symptom: the title still says 1.bmp after stepping to 2.bmp, and the "Last picture in the folder" notice gives way to 10.bmp's path instead of B.bmp's.

Open, drop and paste keep the picture-only behaviour, so I can't just change the bitmap branch for everyone. I'll move the sizing part of Carica_Image into a ShowSized that takes the size, the colour count, the picture, and whether the picture is compressed (only that lights the lamp). Carica_Image passes the header's size and colourCount. A zero width or height there means there is no image, so its size can't come from the image. The bitmap branch passes the image's size and a colour count from tarvo::countImageColours. A BitmapShown value on ShowLoaded and OpenPath defaults to PictureOnly, so existing callers don't change. FormCreate and the folder keys ask for LikeCompressed, which means the key handler's call to OpenPath needs a look too. The tests should pin the title, panel 0 (the path), panel 1 ("Image 5x5  1 colors" and "Image 3x2  1 colors"), Image1's size, the 325x320 window, and the lamp staying off.